The server-fault recording tests judge the output file and the kept buffer by assuming that every block is whole and that the encoded count in the store is exact. When the encoder dies after writing a block but before counting it, or a shorter part block was captured, they misjudge. The check should account for every captured block exactly once, using the real block sizes the store records.

Today the kept-sound test class has two helpers. stored() reads a count from Kelbrin.conf through QSettings, and blockBytes() adds up the bytes of blocks [from, to), taking RecBlockSize for each block unless RecPartBlocks lists that block as "block:bytes". The server-fault test has its own stored(). It matches "key=digits" with a regex and returns -1 when nothing is found, and it has no view of part blocks at all. Its expectEachBlockOnce() works out the captured sound as encoded * blockFrames plus the kept bytes, which only holds if RecConv counts every written block and every block is whole. I want that test to walk back from RecSW until the kept bytes match the last blocks whole, and to compare the file against blockBytes(0, written).

So I am moving both helpers, with the QSettings include, into the shared RecordProgramFixture. Both derived tests then drop their own copies, and the regex version goes away. I am not copying blockBytes into the second test, because that would keep two store readers that can drift apart. One difference: the fixture's stored() gives 0 for a missing key, not -1. The fault test's assertion that RecConv is at least 1 still fails on a missing key, but other callers need checking. The part list is joined with spaces, so it is read correctly whether QSettings returns it as a list or as a single string.